Login pacing per (address, user) pair lets anyone guessing a user's password from the same address hold back the real user indefinitely. Their failed attempts keep taking every turn, so the right password can wait without end. Each attempt should be admitted within AUTH_THROTTLE_SECONDS of its first ask, however many other connections are guessing under the same name.

Today router_handle_login asks auth_throttle_admit for a turn and loops on the milliseconds it returns, waiting on the connection's own thread each time. The admit call only knows the current time, so every retry is treated as a fresh request. When several local connections keep failing logins for the same user, the pair's turns go to whoever asks at the right moment. A waiting attempt has no claim based on how long it has waited, so a legitimate login can be starved. My fix is to record the time of the first ask once, before the loop, and pass it through auth_throttle_admit to login_pace_admit. The pace rule then gets a maximum hold equal to the cap in milliseconds, counted from that first ask. The declaration and its comment change with the new asked_ms parameter. I keep the value on the caller's stack rather than in the shared entry because it belongs to one attempt, not to the pair.

A process test should run about eight threads that loop wrong admin logins with threshold 1 and a two-second cap. It then times a right-password login and checks that it succeeds in under 4.5 seconds. Because these guessers open many connections, the test server's port handling probably needs a look too.